The plugin's configuration has no way to remember a latency choice. Users who pick a lower-latency capture setting (Classic, Low or Lowest) lose it on the next load. The choice should persist in the settings file. Files that never used the setting must stay byte-for-byte unchanged, and a bad or unknown value should fall back to Classic.

Today the config header holds sixteen-odd keys such as WantActive, LastTab and AlwaysLoad, each with a public field and a setter. Nothing records the latency mode. The mixer state now carries a LatencyMode, and Init is meant to take it from the configuration. So the config needs a `Latency` field, defaulting to Classic, and a `SetLatencyMode` setter. The setter returns early when the value is unchanged. Otherwise it saves, much as the Store-based setters probably do.

The awkward part is keeping existing files untouched. Writing the key unconditionally would add a line to every file on its next save. So I keep a private flag, `latencyKept_`, that is set when the key was read or the value was set. The key is written only when that flag is set or the mode is not Classic. Reading treats an empty raw value as "absent". An unparseable number stays at -1 and maps through LatencyModeFromNumber, which presumably returns Classic for out-of-range values.

Tests should pin down four things: no key is written by default, the value round-trips, garbage reads as Classic, and a key that is present is kept even when it says Classic.